Registering an object property whose type is the class being built, or classes that refer to each other, recurses into table initialisation while it runs. That deadlocks or loops, so self-referential and mutually referential classes cannot declare such properties. They should register without that recursion.

Today ClassBuilder, when V is an object pointer, stores `&std::remove_pointer_t<V>::staticClass()` into PropertyInfo::propClass. That calls staticClass() immediately while the current class's table is still under construction. If V is the class being built, the function-local static is re-entered during its own initialisation. If two classes refer to each other, each forces the other's initialisation. Either way there is recursion, which is undefined behaviour and usually a deadlock on the static's guard.

The fix is to capture the function instead of its result. Then the class is resolved only when someone reads propClass. PropertyInfo::propClass becomes a ClassRef that holds either a direct pointer or a resolver, so existing code that assigns a pointer or nullptr keeps compiling. Reads through its implicit conversion and operator-> resolve lazily. I pass `&...::staticClass` through the explicit resolver constructor, which also keeps a function pointer from being mistaken for a ClassInfo pointer. Callers that compared propClass or stored it elsewhere probably still need a look.

A test should register a class with a property pointing to itself, and another pair of classes pointing to each other. It should then check that propClass resolves to the right ClassInfo.